The 12-byte stream-event layout and the callback flag are defined twice: once in the MIDI output header and once in the generator. Each also has its own word-packing helpers and bare MIDI status and controller numbers. Tests, benchmarks and tools use whichever copy they happen to reach. Keep a single shared definition of the event format and the MIDI constants, so the producer and the output layer cannot drift apart.

Right now the output header declares a StreamEvent struct: three 32-bit words, Size 12, CallbackFlag 0x40000000. The generator keeps its own midigen::StreamEventSize and StreamCallbackFlag. It also packs bytes with a local putWord, and test helpers unpack with readWord. The MIDI encoder hardcodes statuses like 0xC0, 0x90, 0xE0 and 0xB0, controller numbers like 121, and the percussion channel 9. Nothing ties these copies together. I could just point midigen at the output header's struct. But that header is about devices and Qt events, and the generator should not depend on that to learn a byte format. So the struct moves into a small MIDI-messages header under midiout, with encode/decode, shortMessage and named statuses and controllers. Output.h includes it.

Every user of midigen::StreamEventSize has to switch to midiout::StreamEvent::Size: the benchmarks, the fuzzer, the verb that prints buffers, and the generator's AppendEvent. Tests should pin down byte-for-byte output. That means little-endian words, stream id 0, the status OR'd with the channel masked to 4 bits, data1 and data2 taken from the low and high bytes of data, and the callback bit set only when asked.